Loading exam questions and answers from the binary container is slow, because each item is found through its own section even though files hold thousands of questions and tens of thousands of answers. Loading should read each item straight through, and still reject a question whose verify tag is wrong.

Today TQ8ExamQuestionList::LoadFromIni, for a non-database container, reads the item count and builds ItemSections. It then calls LoadFromIni on each item with its own section, and the same happens in loadList for answers. For the binary container the items come one after another, so resolving a section per item is wasted work at these sizes. I'll detect TBinaryIniFile with a dynamic_cast and give each item a separate binary load that reads its values inline. I'll make the shared load a template on the container type, so the same field list serves both paths. Only a text file keeps texts as separate lines, so QuestionIniText::read stays on the IniFile path.

The risk is that the new path skips the Ver check, which LoadFromIni only skips for the database container. I'll put the check into the binary load through a shared throwVerifyError. A test should build a binary container holding a count of 1 and Ver "Q8Sheet", load it as a list, and expect "Failed to load Q8 Question: Verify error".